When several PCs share one database server, a PC only learns what the others changed once it reloads, and it cannot see who is connected beyond a bare list of machine names. We want every connection listed with its user, address and connect time, with this PC's own row marked. Each PC should also hear promptly about records the others committed, so the pages stay current without manual refreshes.

Today the dialect interface offers OtherConnectionsStatement, which returns one row per distinct machine name among the other connections in a "machine" column and nothing more. It excludes our own connection and cannot tell users apart, because the server engine names each connection by its host only, and only once when it connects. I am replacing it with SessionsStatement, which returns every connection with name, address, since and own columns. I am adding NameSessionStatement so the name can become "machine/user" after sign-in and be sent again on reconnect. I am also adding ChangeChannel and NoticeStatement, so changes are announced as notices that the server delivers on commit only.

The three new methods get default bodies that return empty text in the base class. That way the embedded-file engine needs no change beyond renaming its OtherConnectionsStatement override, since SessionsStatement stays pure virtual, and empty statements are dropped before they run. Every caller of the old statement still needs a look. Tests should pin down the ordering of the session rows, the own flag, and that the file engine returns empty text for all of these.